The fuzz harness for map generation and the New World action in the main window each keep their own table from generator index to map builder. The two agree on indices 0, 1 and 2 but disagree on anything else: the harness falls back to the mountain-chain generator, while the dialog falls back to simple peaks. So the fuzzer can exercise a different generator from the one a user gets. I want one shared definition of which index yields which generator, used by both, so that the fuzzer tests what the app builds and the two cannot drift apart again.

Right now the fuzz entry point has a local makeBuilder(unsigned) that returns FullyRandomMapBuilder for 0, SimplePeaksMoutainMapBuilder for 1 and PeaksMountainChainMapBuilder for everything else. The main window has its own makeBuilder(int) that returns FullyRandomMapBuilder for 0, PeaksMountainChainMapBuilder for 2 and SimplePeaksMoutainMapBuilder for everything else. Its comment says an unknown index makes mountain peaks. For in-range indices the results match, but an out-of-range index picks different generators in the two places. The cause is plain duplication: each file includes all three builder headers and writes its own switch.

I am moving the choice into a single function declared in generators/generatorchoice.h. It takes an int, since that is what the dialog's generatorIndex() already returns. Both call sites will use it, and the three builder includes and both local switches go away. I am not keeping the fuzzer's version and adding a wrapper, because the app's mapping is the one users see, and the fuzzer should follow it. The harness's request.generator is unsigned, so it gets an explicit int() conversion at both places where the harness builds, including the determinism rebuild. I still need to check how generator is read from the fuzz input. If large values can reach the conversion, they could turn negative, and the shared function has to send those to the same fallback as the dialog does.

A test should pin down the mapping for 0, 1 and 2 and for at least one index past the end and one negative index. It should check that the fallback is the one the dialog comment promises. The fuzzer's check that the same seed gives the same map bit for bit should keep passing unchanged.